The helper that records every message box shown during an action, and closes each with Enter, only exists inside the full-disk test fixture. Other editor tests that need to check which messages appear can't reuse it. It should be available to all editor tests.

Today `FullDisk`, a subclass of `EditorFixture`, defines `Boxes`. It installs an idle hook on `fake`. The hook looks for an open `TMessageForm`, records the caption of its `TextLabel`, sends `VK_RETURN` to close it, and keeps doing this until no message form is left. It then runs the action, clears the hook and returns the captions in the order they appeared. None of this depends on the small-disk setup, so other editor tests would probably want it too. Copying it into each fixture would just create duplicates that drift apart.

I'll move `Boxes` unchanged into `EditorFixture`, next to the existing idle-hook helper for answering forms, and give it a one-line comment. The `TLabel` and `TMessageForm` includes move with it. The full-disk file drops its copy and those includes, since it now inherits both. The behaviour stays exactly the same, so the existing full-disk tests should pass untouched and are the check.